When someone logs in to a server that cannot encrypt the connection, the login window goes ahead without a word. The sa login and password then cross the network in a form anyone on the same network can read, and so do every query and result after that. Before that happens, the user should be told plainly and asked whether to continue, with No as the default. A "yes" should be remembered for that user and server so the question is not asked again. A blank server name should log in as it does today.

Today `LoginWindow::onOkClicked` copies the server name and password into `shared::serverName` and `shared::serverPassword` (the name is cleared when blank) and calls `openMainWindow()`. Nothing checks first whether the server will encrypt, so a server that cannot is logged in to in the clear. The question has to be asked here, before any login is attempted. The connection layer cannot ask it: by the time a connect fails or succeeds there, the credentials have already been sent. So I'm adding a check, `serverMayBeUsed`, just before the shared values are set. If it refuses, focus goes back to the server name field and the function returns.

The check skips blank servers and servers already allowed through `login::clearLoginAllowed`. Otherwise it asks the server over pre-login whether it can encrypt, using `adodb::askServerEncryption`. The wait is capped at 15 seconds and shows a wait cursor. Only a clear `CannotEncrypt` answer triggers the question. Any other answer, including an unreachable server, lets the login go on, and the normal connection then reports its own error. I don't want to turn a network failure into a confusing encryption prompt. If the user answers Yes, I store that with `login::allowClearLogin`. If storing it throws, I tell the user and still allow this run rather than block a choice they just made. The server name in the message is trimmed.

This needs `MsgBox` to return an answer and to offer Yes/No buttons, an exclamation icon and a second-button default. Right now it is void and shows only OK, so the runtime header and its implementation change with it. Plain-text formatting keeps a server name from being read as markup. Tests should probably use a recording TCP relay to pin down that refusing sends no login bytes at all. They should also check that Yes is remembered so the next login asks nothing, and that Esc answers No.